When a results download or fill runs into a card the site answers as "not found", it is treated like a failure. The run exits with code 1 and warns that the card "was not stored: the site has no page for it, though the track raced that day." A cancelled performance looks exactly like this, so the warning is usually noise and the failing exit code is misleading. A not-found card should still be asked for again by the next run, but silently and with a successful exit. Pages that came back empty, cut short, or were not a result page should still be named.

Today `reportCardsLeftOut` goes through every card of the asked dates that the ledger lists as missing and puts each one into `report_.cardsLeftOut` with the ledger's `why` text. Not-found cards land there too, so the CLI prints the "has no page for it" message and exits 1. That covers both a true 404 and a 200 page whose title says 404 Not Found. The problem is not in the ledger: the card should stay missing there so the next download, fill or catch-up asks for it again. Only the report needs narrowing. I'll add a `CardLedger` query that is true only when the record's state is `Empty` or `Unreadable`, and filter on it where cards are pushed. Removing not-found cards from `missingCards` would be wrong, because it would stop the retry. The `DownloadReport` comment needs updating so it says the list holds only cards whose pages could not be read.

For tests, the end-to-end fill case for a 404 and for a 200 page that says "not found" should now expect exit code 0 and no message. The next-run assertions should stay as they are, so that the card is still fetched once the site is mended. The gzip-garbage and cut-short cases must still exit 1 and name the card. The downloader unit test should expect an empty `cardsLeftOut` for the not-found case and one Afternoon entry otherwise.